Today the preview can report which rule holds the run, but the command line and the tab's button have no matching way to learn where a chain was held. Each caller decides that for itself. I want one shared walk that reports the held step the same way to every caller. The session's preview should still name the held rule, and only while there are rules.

At present `RenameRun::preview` turns the chain outcome's `heldBy` step into a rule and stores it as `heldRule` in `RunPreview`. `refreshPreview` then copies that value, or -1 when `m_rules.hasRules()` is false. The CLI goes around `RenameRun` altogether and calls `runChain` and `runBatch` directly. I am reshaping the run to report a held step: a public walk into any sink, and a plan that can hand back its held step. Every caller then gets the same index, and only those that need a rule map the step to one. That means `RunPreview` carries `heldStep`, and the session must map it through `current.steps()`. So I keep the `RenameRun` in a local rather than a temporary, and look the rule up only when `heldStep >= 0`. The old `hasRules()` gate stays.

I compute `heldRule` inside the try and assign `m_heldRule` after it, so a throw from `preview` leaves the local at -1 and never indexes `steps()`. `m_heldRule` receives that local. The CLI and the tests (the tab's button plan, the preview/apply agreement) move to `RenameRun::plan`. A test should pin down that, in a chain where step k's guard holds, the session's held rule equals `steps()[k].rule` and is -1 when there are no rules.